The page linter gives misleading or no reports when its input is missing. A page file that exists but is empty gets the same "no such page" error as one that is truly absent. A package path that does not exist, or that points to something that is not a package, gets no report at all, so the lint looks clean while the runtime would load nothing from it. A mistyped command-line option makes the tool exit with the same status that means "faults found". Scripts and users need to be able to tell these cases apart.

Today checkPage decides that a page is missing by testing whether its bytes are empty. An empty file on disk therefore produces "no such page in the package, the folder or on disk", and that is false: the file is there, it just holds nothing. The fix in checkPage tests file.found() first, which keeps the "no such page" error for pages that really are absent. An empty file then gets its own error saying the runtime builds nothing from it. Both keep the existing shape of a finding at 1:1 and then stop.

The package is the quieter problem. LintSource calls loadPackageEntries and discards the result. A bad packagePath then behaves exactly like having no package, and lintPage reports nothing about it. I plan to pass the load result back out of loadedPackage through a pointer and keep it on LintSource as packageRead(). lintPage then calls a small checkPackage step before the style sheet and page checks. That step has to skip the case where no package was named at all. It relies on packageRead() being true in that case, so I need to check how m_packageRead is initialised. When the load failed, QFileInfo::exists splits the result into "does not exist" and "is not a package the runtime can read". The finding is filed against the package path, because that is what the user must fix. I could instead have folded this into the page check as "no such page". That would blame the page for what is really the package's fault.

The command-line side is in the tool's main. QCommandLineParser::process exits with 1 on an unknown option, and 1 already means faults were found. So main switches to parse(). On failure it prints the error text and the help text to stderr and returns Usage. The help option then has to be handled by hand and return Clean, since process() no longer does it. I need to confirm that Usage is 2, because the test expects that status.

In this test file, the single missingPage test becomes a data-driven missingInput test. It writes an empty Empty.json into m_dir and copies m_source, pointing packagePath into m_dir when a row names a package. The rows cover an absent page, an empty page, an absent package, and a file that exists but is not a package (style.json). Formatting uses the package path as the file name for package rows and the page name otherwise. The expected text is prefixed with the directory for package rows.

The check uses contains() rather than an exact comparison. A missing package may bring further findings along with it, for example from the style sheet or the page now that the package supplies nothing, and the test should only pin down the new line. On failure the message dumps all the findings, so a wrong result is easy to read.

Finally, the executable test swaps its boolean werror column for a string option that is prepended to the arguments. This keeps the werror rows as they were and adds a "bad option" row with --frobnicate, expecting exit status 2 and no output lines. That row is the one that pins down the exit code the parse change is meant to fix.